Tests and the benchmark runner reach into CGameData's public fields to check whether the game loaded and how many monsters it has. They should stop depending on those raw members so that CGameData can keep its state private and change how it stores that state without breaking every caller.

Right now the monster viewer fixture asserts on m_game->m_loaded after building a CGameData from the platform. The name-or-number test then compares the combo box's CB_GETCOUNT against m_game->m_monsterCount. The picture viewer fixture, the about-box test, a suite-level fixture and the bench helper RunOnDemo also read m_loaded directly. That works only while those members stay public and writable. Any caller could overwrite them, and CGameData can't later derive or rename them.

I'm moving callers to read-only accessors, Loaded() and MonsterCount(), rather than leaving the fields public with a comment. The accessors can return the same values, so every assertion keeps its meaning. The combo count still has to match the monster total, and a failed load still stops the fixture. I still need to check whether any other caller touches these members before making them private, because a stray direct access would stop compiling. Existing tests cover the behaviour. No new test is needed beyond confirming they still pass.